Several test files each define their own small helpers in anonymous namespaces under short, generic names: a `hex` for secret bytes in the frames tests, a `text` in the ratchet tests, a `kSlot` in the write-auth tests, `kCookie` and `kFast` in the Tor start tests, and a `mode_of` in the file tests. When these test sources are compiled together into one unit, as a combined or unity build probably does, the names clash and the build fails. I want each helper to have a name unique to its file, so the tests build together. What the tests check must not change.

In the frames tests, the file-local `hex` turns a `crypto::SecretBytes` into a hex string through `to_hex(b.view())`. It is used to compare built frames against expected hex strings. An anonymous namespace only keeps a name private to its translation unit. Once several test files share one unit, every helper with a generic name collides with its neighbours. `hex` is about as generic as a name gets, and it is probably also close to `std::hex` for anyone reading. The sibling test files carry the same hazard with `text`, `kSlot`, `kCookie`, `kFast` and `mode_of`. All of them move together, so no single leftover keeps the combined build from compiling.

I could wrap each file's helpers in a distinct named namespace instead. That is noisier, though, and still leaves readers with the vague names. A prefix tied to the file's subject is smaller and says what the helper is for. So `hex` here becomes `frame_hex`, and the others become `ratchet_text`, `kWauthSlot`, `kStartCookie`, `kStartFast` and `file_mode_of`. The body of the helper stays exactly as it is. `rep` and the constants such as `kSecret` and `kMediaId` keep their names in this change. They may still need a look if another test file declares the same names.

Every call site has to follow the rename. I know of the uses in `EveryBuilderWritesItsExactBytes`, `MemberNameIsCutAtTwentyFourBytes` and the two chunk checks in `ChunkingTable`. I still need to search the whole file for any other bare `hex(` call, so none is left behind or silently resolves to something else. No new test is needed. The existing expectations, with their exact expected hex strings unchanged, already pin the behaviour. The proof is that the test sources compile together and every existing assertion still passes.